The curve editor's accessible name and its keyboard-help description are hard-coded German, so screen-reader users always hear German whatever language the application runs in. These strings should be translatable like the rest of the interface as the app gains other languages.

In the CurveControl constructor, the accessible name "Gradationskurve" and the long description of the keys are built with QStringLiteral. That keeps them as fixed German text that Qt's translation machinery never sees. The same pattern runs through the other widgets and dialogs, which are moving to tr() now, so this control has to follow or it stays the odd one out. The object name "RGBCurves" stays a literal on purpose, because it is an identifier and has to be the same in every language.

Using tr() fits, since CurveControl is a QWidget and probably carries Q_OBJECT. I still need to check that it does, or the translation context will be wrong. The description runs over two concatenated literals. The compiler joins them into one source string, so tr() and lupdate get a single message. After that the translation files need regenerating. A test should check that with no translator loaded the accessible name and description still read exactly as today's German text.